The performance view's integration tests against a real PostgreSQL server are flaky on loaded machines. Statistics from the setup session sometimes reach the shared views too late. The UI waits use the default short timeout, so a slow first load fails the run even though the app is fine. The connections tab's kill action also has no end-to-end coverage against a real server. Make these tests deterministic and patient enough for slow machines. Then cover killing a session from the connections tab. A role without the privilege should see the server's refusal, and a superuser's kill should leave the session out of the reloaded list.

Right now the setup fills the `hot` table with 120 `SELECT count(*)` scans and creates `vac`, `cold` and the quoted index. The statistics tests then read the shared views through `pollUntil`, which retries every 200 ms under a fixed 10000 ms deadline. That polling only exists because a session's counts reach the shared statistics some time after it reports them, often only as the session closes. On a busy machine ten seconds is sometimes not enough, and the wait also hides the real timing dependency. The view tests use plain `QTRY_COMPARE`, whose default timeout is short compared with a first connection and load on a slow box.

I'd rather remove the race at its source than lengthen the polls. PostgreSQL provides `pg_stat_force_next_flush()`. If the setup batch and the scan batch each end with it, the counts are flushed before the server answers our exec, so the data is already visible when the first fetch runs. With that in place, `fetchSeqScanTables`, `fetchTableStats` and `fetchCacheRates` can be a single `TaskWait::wait`. I'll also move the `liveRows == 50` condition out of the poll predicate into an explicit `QCOMPARE`, so a wrong value fails with a clear message instead of timing out. `pollUntil` stays for cases that truly depend on another session's progress. Its deadline becomes a shared `serverWaitMs` constant (60000). The constant is only an upper bound for a run that went wrong, because every wait returns as soon as its condition holds. Every `QTRY_COMPARE` on `view.content()` switches to the `_WITH_TIMEOUT` form with the same constant.

For kill coverage I need a victim session that is demonstrably busy. A `sleeper` adapter reads its `pg_backend_pid()` and then starts `pg_sleep(30)` without awaiting it. First I check the refusal at the service level. I create a fresh login role, named with a random suffix so reruns don't collide, and have it call `terminateConnection(pid)`. I capture `userFacingDescription` of the error, which gives me the exact text the view must show. Then I open a `PerformanceView` as that role, switch to the connections tab, and click the kill button drawn in the row for `pid`. The view's `actionError()` must equal that refusal, and its `actionErrorLabel()` must be visible. The content must still be the tab, and the session must still be listed. The view goes into its own scope so its state is torn down before the superuser part starts.

Clicking a drawn button needs its geometry. I'll add a helper that scans the model for the row whose `actionsColumn` cell carries `pidRole == pid`, scrolls to it, and clicks the center of `SessionActionsDelegate::buttonRect` inside `visualRect`. If the pid isn't listed, the helper fails with `QFAIL`.

Then I open the view as the superuser, confirm the session is listed, record `connections()`, and click kill. The reload after a kill should already lack the session. So I wait until the list size changes or the pid disappears, and then assert the pid is absent from both the view and the tab. I also assert there is no action error. Finally the pending `sleeping` task must throw, which proves the backend really was terminated and not just filtered out of the display.

This test relies on the view reloading once after a kill and on the delegate exposing `buttonRect`. I still need to check both. The related cancel path, which re-reads the session until its statement stops, is covered separately with the fake adapter.